When the layout file is too large or has entries the loader leaves out, the next save writes over it and the user's original content is lost. An interrupted or failed save can also probably leave the file cut short. The user's file should be kept, and a save should leave either the old file or the new one complete.

Today `LayoutFile::load` handles an oversized file by warning "the layout starts anew". The save that follows then replaces the file. When `vetLayoutText` drops entries, `applyLayoutText` reports them and loads the rest, and the next save writes only what was kept. Either way the user's original is gone. Saves go through `prv_writeOver` on an open descriptor, which writes over the file in place. That probably means a kill or a full disk midway leaves a truncated file.

My plan is to add a private `setAside()` that calls the shared `setFileAside` to move the file to "<name>.refused". It returns the tail of the warning line. If that name is already taken, or the move fails, it clears `saving` so the layout is not saved over the file, and it gives the reason. `load` needs the vetted result itself so it can append that tail. So I split the context loading into `prv_loadVetted` and keep `applyLayoutText` as it is for its other callers. Saves move to `replaceFileWhole`, and the header comment has to describe this, including that a link in the file's place is replaced while its target stays as it was.

Tests should pin down several cases:
- oversized and partly dropped files both end up as .refused, and the warning says so
- an existing .refused leaves the file untouched and nothing is saved
- a symlink's target is unchanged after a save

The 3D viewer state file gets the same treatment.